When a decoded DefineFunction2 call binds its arguments, each argument is looked up relative to the current top of the operand stack. If the stack changes while binding runs, arguments can be read from the wrong slots. Arguments should always bind from where the caller left them.

EnterDecodedCall opens the Function2 frame and then calls BindFunction2Arguments. The lambda it passes fetches argument i with Stack.Top(below + i), so every lookup is measured from the stack top at the moment that argument is read. That is only right if nothing in BindFunction2Arguments pushes to or pops from the same Stack between reads. I still need to check whether preloading this, arguments, super, _root or _global, or any value conversion during binding, touches the stack. Either way, a reference point that moves is fragile.

I'll compute the absolute index of the first argument once, as Stack.GetTopIndex() - below, before binding starts. The lambda then reads Stack.Entry(firstArg - i). This gives the same slots as before when the stack holds still, and it stays correct when the stack moves. This also assumes Top(n) equals Entry(topIndex - n), which I should confirm. When nargs is 0, firstArg is computed but never read. A test should call a Function2 with several arguments, some bound to registers and some to locals, with the preload flags set, and check that each parameter gets its own value in order.